When an insert or update is refused because a foreign key points at a parent row that does not exist, the refusal can name the wrong key. A row that leaves another reference NULL, where that reference points at an empty table, gets blamed on the NULL column, even though a NULL key refers to nothing and should always pass. The refusal should name the key that is actually broken. The refusal tests should cover this case, and they should stop spelling out the refused table separately when it is always the row's own table.

The SQLite backend's foreignKeyRefusal walks the foreign keys of the written table. For each key the write touched, it builds a one-row subquery of the row's values and asks whether a matching parent exists. The first key that fails becomes a MissingParent refusal. Each column of a key adds the condition "v.cN IS NULL OR p.parentcol = v.cN" inside an EXISTS over the parent table. The comment says this implements MATCH SIMPLE, but it does not. The NULL test sits inside the EXISTS, so it only lets a row through if the parent table has at least one row to range over. When the parent table is empty, EXISTS is false whatever the values are, and a key that is entirely NULL counts as a missing parent. A composite key with one NULL column is also wrong. It only passes if some parent row matches the non-NULL columns, whereas MATCH SIMPLE says any NULL in the key lets it pass outright.

The fix belongs in the backend. The NULL test has to sit outside the EXISTS, so I will collect the per-column "v.cN IS NULL" terms apart from the equality terms. The query then becomes the OR of the null terms, OR the EXISTS over plain equalities. That gives MATCH SIMPLE exactly: any NULL column passes without consulting the parent, and otherwise every column must match one parent row. I could instead skip a key in C++ when a bound value is null, but the value is sometimes a column of the existing row rather than a bound parameter, for example on an update that only touches some columns. Keeping the check in SQL handles both cases the same way.

The test needs a case that exposes the bug. I will add a table lager with a primary key and leave it empty. I will give bestellungen a third reference, lager, to it, and seed the existing order with NULL there. The "article that does not exist" case then inserts a row with kunde 1, artikel 99 and lager NULL. Before the fix, lager fails the check, and depending on the order the keys are checked, the refusal could name lager instead of artikel. After the fix it must name artikel, with otherTable "artikel" and columns {"artikel"}. The customer case still updates only kunde, and with lager NULL on row 100 it must still point at kunden.

While I am in this test, the refusedTable field of Refused is redundant. Every case repeats the row's table there, because a refusal always belongs to the table being written, including StillReferenced, where the refusal is on kunden and the referencing table goes into otherTable. I will drop the field, compare refusal.table against the table argument directly, and note that on the table member. With one field fewer, each case fits on two lines, so I will fence the table with clang-format off to keep it readable. I will also build the text values through a small helper that makes a Variant from a QString.

Adding a column to bestellungen means every insert into it needs the extra value. That covers the seed row and the test case's values. Before settling, I should check that nothing else in the fixture inserts into bestellungen with three positional values.

The final assertion must still hold: kunden row 2 is left untouched after all the refused writes. The separate refusal-text test is unaffected by the backend logic. Its email and delete sentences are covered elsewhere, which probably needs a look to confirm they are really exercised through the record manager's test.